When the host simulator writes model.json for a large model, it first builds the whole project JSON as a single string in memory and only then writes it out. Large models should stream to the file piece by piece, producing the same text, and a failed write should still be reported.

Right now Run calls host.ProjectJson(), which gives back one std::string holding the entire document, and passes it to WriteFile. For a floor plan with many elements, that string sits in memory next to the project itself. A WriteProjectJson overload that takes a std::ostream is being added. I'll open model.json as a binary ofstream in its own scope and pass host.project() to that overload. The file is then flushed and closed before reports.txt and plan.svg are written.

The old path produced a failure flag through WriteFile, so `written` has to keep that meaning. I'll AND the writer's result with model.flush(), which catches both a stream error during writing and one on the last flush. The order of the later WriteFile calls and their chaining into `written` stays as it is. A test should compare the streamed model.json byte for byte with the string form, and check that an unwritable output directory still makes `written` false.